The receiver windows rewrite their labels and background directly on every sentence they handle. During a fast replay this means a label can be redrawn many times within one frame. A window also cannot be put back to its just-opened state without touching its controls. Each window should instead keep what it means to show apart from what is drawn. The controls should catch up at most once per refresh, and a steady receiver should still cause no repaint.

Today Readout::Show compares the new text with m_shown and calls setText straight away when they differ. ValidityBackground::Show works the same way: it calls its private Paint(bool) as soon as the colour flips. Every update therefore goes straight to the widget. A replay that feeds many sentences between frames writes a changing label many times. The windows (frmDataStat, frmShowPosition, frmSatInfo) also cannot clear their state, for a reset, without writing to controls.

I'll split each class into a model half and a paint half. Readout keeps m_text, which Show sets, and m_painted. A new Paint writes the label only when the two differ. ValidityBackground::Show just stores m_white. Paint compares it with m_paintedWhite and calls the renamed private Write. The initial red matches m_paintedWhite being false, so nothing is written until the first valid frame. I'm adding Text() so that callers and tests can read the model without going through the QLabel.

Each window's TimerPop becomes UpdateModel followed by Paint. ResetModel shows "" in each readout and sets the background to false. frmSatInfo gets the same treatment with its own model struct.

A test should check these things. Repeated Show calls followed by one Paint produce a single setText. Painting unchanged text writes nothing. After ResetModel, the label stays untouched until the next Paint.